The FFmpeg wrapper holds raw libav frames, packets, contexts and FIFOs that are each allocated and freed by hand, and destructors have to list every one of them. That is easy to get wrong and can leak memory on exceptions. These resources should be owned so that they release themselves when their owner goes away.

Today RunOutputHooks lazily creates FOutputPictureBuf with avutil.av_frame_alloc() and uses the raw pointer as the copy it reallocates when the size or format changes. Across the project, frames, packets, the resampler, the scaler, FIFOs and bitstream filters are owned through raw pointers, and TAVOutputStream's destructor explicitly frees each of these except the packets. When a member is missed, or when an exception is thrown between allocation and cleanup, memory leaks. I am moving these members to smart-pointer ownership, with NewFrame() and NewPacket() returning owning handles that carry the right libav deleter. The explicit frees in the destructor can then go.

In this file, FOutputPictureBuf is now an owning handle. The null check still works through its boolean conversion, and the code takes a plain AVFrame* from .get() for the av_frame_unref and reallocation calls. Every libav call that previously took one of these raw members now needs .get(), and EnsureResampler should build the new SwrContext locally and then reset ost.swr with it. I still need to check wherever FOutputPictureBuf used to be freed by hand, so it is not freed twice. A test should run output hooks across a change in resolution, and a leak checker should report nothing after teardown.